A debugger attached to the emulator needs to stop the run when the program reads or writes memory it is watching, not only at a single breakpoint address. Today every CPU byte access takes the plain path unless it lands in the register window, so a watched RAM byte cannot be noticed at all. We want accesses to watched pages observed, including the read half of read-modify-write instructions. We also want the common unwatched path to stay as fast as it is now, because it is inlined into every instruction.

ReadByteAt and WriteByteAt currently ask InRegisterWindow(address) and send only that case out of line, to ReadRegisterAt or WriteRegisterAt. Every other access touches MemoryImage directly, and a write also reports to WaitLoop.Stored. LoadByteforStore does the same test and calls LoadRegisterForStore for a register. There is no point at which a debugger could see an access to ordinary memory. Adding a second range check, or a lookup in a watch set on the hot path, would slow every load and store.

Instead I'll test one per-page byte, PageFlags indexed by the address's high byte. The register window's pages carry one bit, which MoveRegisterWindow keeps up to date. A debugger's watched pages carry another bit, set through WatchPage. Both cases leave by the same unlikely branch, to ReadFlaggedPage and WriteFlaggedPage. Those functions then sort out whether the byte is a register, a watched byte, or merely a neighbour on a flagged page. The fast path stays a single table load and compare.

Edge cases follow from this. The address is cast to uint16_t before indexing, so a word's second byte at $FFFF+1 wraps to page 0 as before. A register page can also be watched, so LoadByteforStore still has to choose between register and memory inside the flagged branch. Registers keep LoadRegisterForStore's latch. Watched memory goes through ReadFlaggedPage so it counts as a read. I still need to check that the out-of-line writer keeps calling WaitLoop.Stored for plain memory on a flagged page. Tests should pin down that register I/O behaves the same after INIT moves the block, including to $0000. They should also check that a watched read, write or RMW reaches the debugger, and that unwatched bytes on a watched page still read and write correctly.